Error and diagnostic messages print body names, file names and command lines raw. A name that is null, or that holds control characters or quotes, gives a garbled or misleading message. All such messages should show the user-supplied text in one consistent, readable form.

In KagModel::checkFlexReferences, when a Flex2 vertex effect references a body id that does not exist, the message writes the owning body's name straight to std::cerr. The only guard is a null check that falls back to an empty string. The same ad-hoc pattern, `isNull() ? "" : chars()`, appears across the model loader, the file I/O, the application finder and the motion pairing code. One file even has its own local `chars` helper for it. None of these handle a name containing a newline, a quote or another odd character, so such a name can break the message.

I am moving all of them to the shared escaping helper in base/KtStrUtil.h, which this file now has to include. A null name should still print as empty inside the quotes. Names with quotes or control characters should come out escaped. The escaped string is a temporary, so I use `.chars()` only inside the same full expression, and call sites that keep the pointer first store the escaped KtStr. A test should feed a Flex2 effect with a bad body id on a body whose name has a quote or newline, and check that the message text is escaped.